The syntax extractor keeps its own fast JSON-string quoting and SHA-256 hex helpers, and tests check that they match the core ones. That is two implementations of the same output that can drift apart. The core hashing and JSON-string functions should be fast enough for small inputs, so the syntax code can use them directly and the duplicates can go.

Right now grammar_identity builds its payload with json_quoted and hashes it with digest_hex. Those helpers live in the syntax module. digest_hex calls the plain OpenSSL SHA256_Init, Update and Final on a stack context. It avoids core::sha256_hex because that function goes through a Sha256 hasher built on EVP digest contexts, and the helpers' comments say the EVP path looks the algorithm up by name on every call, which is costly for small inputs. json_quoted takes a shortcut for plain printable ASCII and otherwise falls back to core::json_string. The fix is to move the speed into core. sha256_hex uses the plain SHA-256 functions itself, and hash.cpp takes over the OPENSSL_SUPPRESS_DEPRECATED define. After that the syntax helpers are only duplicates. They are deleted, and every call site moves to the core functions, including extract_file and SyntaxIdMaker.

In this file that means including core/hash.h and core/json.h and switching all five call sites. The payload bytes must not change. That only holds if core::json_string returns the same literal as json_quoted did for plain text, which probably still needs a check in the JSON code. The equivalence tests move to core. One checks that the one-shot hash and the incremental hash agree on lengths around the 64-byte block and the 56-byte padding boundary. The other pins json_string's output on the edges of plain ASCII: backslash, tab, 0x1f and 0x7f.